The `Steps` class exposes `failed()` and `stopped()`, and keeps a failure flag whose only job is to feed `failed()`. As far as I can tell, only the tests call these. The tests should check what a caller actually sees: whether later steps run after a failure in each mode. The class can then drop that test-only surface and state.

Right now `fail()` sets `m_failed` and, in `StopAtFirst` mode, also sets `m_stopped`. Both are readable through public accessors, and the tests in `skippingMode` and `stoppingMode` assert on them directly. `m_failed` is read nowhere except `failed()`, so it is probably dead weight outside the tests. `m_stopped` is still needed internally to guard later steps. I could keep the accessors and just leave the tests alone, but that keeps API that exists only for tests. I would rather have `fail()` just compute `m_stopped` and make the tests check behaviour.

For skipping mode, the test should show that a `run` after a failing `test` still executes, for example by setting a value and comparing it. For stopping mode, the first case already covers a thrown fault: `ran` stays at 1, and a later `test` returns false. The `test`-based case also needs pinning down. A failing `test` must itself end the procedure, so a following `run` must not set its guarded flag. The same sweep also drops `plainText` and the form's unshown-message record. I still need to check that no other callers rely on either.